The program that walks the main window through its states (shown, overview open, maximized, a relay toggled from the keyboard, full screen, back to normal, then the discard prompt) has grown a small helper library of its own. It has an anonymous namespace, a key-sending helper, a size-formatting helper and a hand-rolled exposure wait with its own error path. It reads longer than the walk it performs. I want it to read as one straight sequence of steps, with each state it records still described the same way.

Today the walk-through starts with a few free functions in an anonymous namespace. There is `settle`, which pumps events for a given number of milliseconds. There is `key`, which sends a press and a release to a widget and supplies a space as the text for Qt::Key_Space. There is `size`, which formats a widget as width x height. After `w.show()`, main runs its own QElapsedTimer loop, calling `settle(50)` until the window handle exists and is exposed or 20000 ms pass. If the window is still not exposed it prints "the window was never shown" through fprintf and returns 1, and that is the only reason `<cstdio>` is included. Then it collects lines into `lived`.

Most of that scaffolding serves a single call site. `key` is used once, for one Space. `size` only ever sees `w`, so a local lambda capturing `w` says the same thing in one line. `settle` can stay as a static function, with its timer started in the loop header. The exposure wait becomes a bounded counted loop of `settle(100)`, up to 200 rounds, so the cap stays about the same. The explicit failure exit goes away, and if the window never appears the run simply carries on and records whatever sizes it finds. `windowHandle()` is dereferenced directly. That probably holds after `show()`, but I should confirm it, because the old code checked for a null handle first.

The test file's `AccessTest` is being reduced to an alias of `WindowFixture` and now uses QTest::keyClick. I don't pull QTest into this program, though. A single QKeyEvent press carrying " " sent with QApplication::sendEvent to `relayGrid` is enough here. That only works if the grid toggles on press. The test's claim that Space toggles as a click does suggests it does, but that is worth checking. Giving `cboType` focus before setting its index does nothing for the outcome, so I drop it. I set index 3 directly, then focus `relayGrid`.

I also drop the `settle()` after triggering `mnuEditOverview` and the one after the Space. That rests on two assumptions: that `Overview->isVisible()` reflects the trigger at once, and that `lblMInc[0]` is updated synchronously by the key handler. Both are likely, since no compositor round trip is involved, but they are what could make those lines change. The settles around maximize and full screen stay, because those really do wait on the compositor.

What must not move is the text of `lived`. It should still read "shown", "overview open/closed", "maximized", "relay 01 Yes/No", "fullscreen", and "normal … (as shown)/(NOT as shown)". Running the program before and after and comparing those lines is the check. I especially want "overview open" and "relay 01 Yes", since those are the two steps that no longer pump events.